When I enter tooth values in the saw input dialog that cannot be drawn, for example 400 teeth on a 10 in saw with a 0.15 gullet, OK keeps my answers and tells me the tooth cannot be drawn yet. That message is worded on its own, though, not the way the Tooth Shape Editor and step by step word the same problem. Afterwards nothing in the info panel says that the teeth are not drawn or why, and that stays true after saving and reopening. OK should say once why, in the shared wording. The panel should list the teeth as not drawn with the reason, including after a reopen. Teeth that draw should pass with no message.

Today, when `EnterToothData` finds that the tooth cannot be drawn, it builds its own message. The text is "The tooth cannot be drawn yet: ", then `why`, then a blank line, then the `kept` paragraph that points to the Tooth Shape Editor. It shows this with the title "Tooth Shape" and returns true, so the answers stay with the saw while `HasTooth` is left unset. The tooth editor and step by step report the same problem through their own paths. Nothing makes the three agree on wording. The info panel also has nothing to show: the saw holds tooth values that are not drawn, and no line says so.

I plan to give the "not drawn yet" sentence one home, `ToothNotDrawnYet(saw, kept)` in `features/NotDrawn.h`. It takes the saw, works out the reason itself, and adds the caller's `kept` paragraph, so OK no longer stitches `why` into the text. I prefer this to patching only the wording in `EnterToothData`. The same reason also has to appear in `SawInfoLines` and in the message on open, and four hand-written copies would drift apart again. Because the reason comes from the saw alone, the panel and the open path can derive it without any stored flag. The test comment says "unflagged": the values are saved as they are, `HasTooth` stays off, and the reason is computed again every time.

This file holds the test that pins the behaviour through the real dialog. It drives `frmInputData` with a Square Back tooth on a 10 in saw: hook 15, clearance 12, gullet radius 0.15, back angle 15, depth 0.3, and a round bore of 1. It runs two rows, 400 teeth and 40 teeth. For 400 teeth, exactly one message is shown. Its text starts with "The tooth cannot be drawn yet: ", then the reason from `kGulletDoesNotFit`, then a full stop, and it mentions the Tooth Shape Editor. So the shared text has to end the reason with a period, which the present concatenation does not do. `HasTooth` must be `kOff` while `NumTeeth` stays 400 and `GulletRadius` stays 0.15, and `ToothEntities` must be empty.

For the panel, the test walks `SawInfoLines`. It finds the "Saw Teeth:" header and reads the first "Not Drawn:" after it, trimming the value, and expects the same reason string. If the header is missing, the helper returns a sentinel, so a panel that drops the teeth section fails the test and cannot pass by accident. The 40-tooth row is the guard the other way: no message at all, `HasTooth` on, and an empty or absent "Not Drawn:" value. A drawable tooth must not pick up a false reason from the new lookup.

The reopen step matters too. The test saves to kept.saw through the fake file dialog, starts a new saw, clears the messages, and opens the file again. It then expects exactly one message that contains the reason, and the panel line again. So `OpenSawPath` has to report the problem once, by way of the same helper, and not a second time through some other warning. I still need to check how opening currently handles a saw whose tooth values do not draw, so that two warnings do not stack up.

There are details to watch. The test sets `DisplayPlaces`, `DecimalPlaces` and the C locale, so the reason text must not depend on the user's number formatting in a way that breaks the comparison. I also need to confirm that `kGulletDoesNotFit` is the exact string the tooth editor and step by step already produce for this case. Otherwise "the words they use" is only true in name. The test reaches the panel lines through `mainwindow/SawInfoPanel.h`, so `SawInfoLines` and `InfoLine` must be usable from there.